Swapping kits while audio runs is fragile. The audio thread blocks on the loader's mutex at the start of every block. Voices on exchanged keys are cut off abruptly. A host that has stopped processing can leave the loader waiting forever for a block. The default kit can replace a kit another thread has just asked for. The first block after the host turns processing on may play a half-loaded kit.

Kit exchanges should:
- never stall audio,
- fade rather than click,
- work while the host is suspended,
- make the kit the user asked for win.

Hosts also need single-precision output.

Today every block calls serveHandshake, which takes keyMutex with a blocking lock_guard. If a key is in progress and pending, it chokes that one key's voices, clears pending and notifies the loader. noteOn also takes the mutex just to skip a note equal to keyInProgress. So the audio thread waits whenever the loader holds the lock. Voices are cut without a fade. The hand-shake also covers one key at a time. Nothing tells the loader whether blocks run at all. When the host suspends processing, an exchange waits on a condition nobody will signal.

I want the loader to know whether audio is running. The hand-shake record gains audioRunning, and I add resume and suspend for the host. suspend clears the flag under the mutex and then calls notify_all, so a load that is already waiting exchanges at once. resume does three things:
- asks for the default kit if none was asked for,
- waits up to kResumeWaitMs for the newest request to be in place, so the first block plays the whole kit,
- sets the flag.

Some hosts process without ever turning processing on, so ensureRunning sets the flag from the audio thread. It uses try_lock only. If the loader holds the mutex it may be mid-exchange, so that block renders nothing and the next block tries again.

The per-block work splits in two, and neither half ever blocks. beginHandshake first drops stale voices, meaning keys exchanged while no block ran, whose data is gone. It then try_locks the mutex. If an exchange is published, it copies the whole key set and its generation, and starts voices->fadeOut on those keys. The fade lasts the block length, clamped between about 1 ms and 3 ms of the applied rate; the upper bound never goes below one frame. finishHandshake runs after rendering. Once voices->hasNoteIn reports none of those keys still sounding, it acknowledges, but only if the generation still matches, so a newer exchange is never acked by mistake.

This gives one acknowledgement per exchange instead of one per key. I prefer it to keeping the blocking lock with a shorter critical section, because any blocking lock on the audio thread can stall it. noteOn now asks kitLibrary->isInExchange instead of locking, and drops stale voices before starting a hit.

The default kit also races today. setSampleRate and process check kitNotRequested and then call requestKit. A kit requested by the editor between those two steps would be overwritten. The check and the request have to be one step inside the loader. The host thread uses requestKitIfNone; the audio thread uses tryRequestKitIfNone, which must not block. The loader, SetupDataLocal and the voice player therefore need those methods, plus isInExchange, takeStaleVoices, fadeOut and hasNoteIn. I keep a pointer to the SetupDataLocal in kitLibrary when building the loader.

Rendering moves into renderBlock, which returns a bitmask of output pairs that carry sound. Only those pairs are copied; the others are zeroed rather than copied from stale buffers. The same core feeds the existing double-precision process and a new processFloat. Meters are measured only when a listener is attached. I also pass the rate to master in applySampleRate, which it never received. Progress reports the memory peak and uses !isLoaded rather than isBusy.

Tests should pin down several things:
- with audioRunning false, an exchange completes without any acknowledgement;
- with it true, one acknowledgement covers a multi-key exchange, and comes only after faded voices end;
- a stale generation is never acked;
- notes on exchanged keys stay silent;
- a kit requested before the sample rate is set is never replaced by the default;
- silent pairs come out as zeros in both output formats.